A workbook can be broken or misleading when its texts hold characters the file format cannot store. A control character in a cell, a sheet name, a chart label or a document property such as the title is written as it is. Sheet names are also taken as given, even when they are empty, clash with another sheet's name or break the format's rules. Such texts should instead be written with the unstorable characters shown as U+FFFD, and each sheet should get a valid, unique name. After saving, the user should be told which texts were changed and where they were.

At present the writer keeps whatever it is handed. `setSheetName` assigns `sheet().name` directly and `addSheet` copies its argument in. `setProperties` copies the whole `DocumentProperties`, and `addChart` pushes the chart unchanged. Nothing checks whether a text holds characters XML cannot carry, and nothing checks whether a sheet name is valid or already in use. Both kinds of fault reach the file as they are. The caller also has no record of what, if anything, went wrong with its input.

I want to clean the text where it enters the writer, not when the file is written. `writeTo` and `save` are const, so they could not note a change. Cleaning at entry has two further benefits. `sheet(n).name` becomes the name that is actually written, which later code, such as a chart's place text, can rely on. The notes also come out in the order the texts were given. A private `xmlSafe` helper checks `IsXmlSafe` first and returns the text untouched when it passes. Only when a text fails does it call `XmlSafeText` and record a `ChangedText`. That record holds the `VisibleText` form of the original and a place description, and the place comes from a callable. This way a string such as "sheet N, cell B5" is built only when something actually changed. The same original is noted only once, so a bad value repeated down a column does not flood the list.

Sheet names go through `SheetName` together with the sheet's number and the names of the other sheets. The first sheet, created in the constructor, needs a name as well. `addSheet` should reuse `setSheetName` rather than assign the name itself. For a chart, the title and each series' name, categories and values are cleaned. Cell text needs the same treatment, with the cell's place as the description. The save flow then has to turn `changedTexts()` into a warning that lists a few entries and gives a count for the rest.

Tests should pin down several things. A control character in the title produces U+FFFD and exactly one entry that names the title. The same bad text given twice is noted once. Duplicate and empty sheet names come out unique, and `sheet(n).name` matches the name written. Clean input leaves `changedTexts()` empty.